Today any problem with semidefinite variables is rejected with "No optimizer is available for semidefinite variables", even though the interior-point path already handles PSD cones. Such problems should be solved, and the answers should carry the semidefinite primal and dual values along with constraint activities that include the semidefinite terms. Setting MIO_MODE to IGNORED should also make integer variables count as continuous. The mixed-integer search should honour the maximum-solutions and maximum-branches parameters. Without these, users cannot solve SDPs, relax integrality or cap a search as the parameters promise.

Today `prepare()` fails outright when `solve_data().barvar_dim` is non-empty. It also marks a problem integer whenever `num_int_var() > 0` or there are disjunctive constraints, with no look at MIO_MODE. The branch-and-bound options copy node, time and tolerance limits but not the solution or branch limits. The engine options likewise omit a solution limit for the MILP engine.

For semidefinite variables I won't add a new optimizer. I'll rewrite them as scalar variables in PSD cones with `scalar_semidefinite_form(solve_data())`, which returns a `SemidefiniteForm` whose `data` becomes the new `solve_data()`. The rewrite must happen last, after the quadratic-to-conic copy, so it starts from the conic form when there is one. That is why `solve_data()` picks `semidefinite_->data` first, then `conic_data_`, then `data_`. The check `conic_ = !solve_data().cones.empty()` follows the check that now produces the form, so it sees the added PSD cones and routes to the conic path without further logic.

Mapping back has to undo the transforms in reverse order. First the mixed-integer restriction runs against the data the engine was truly built on, which is `semidefinite_->data` when present. Then `back_from_semidefinite_form` rebuilds barx/bars, and last comes `back_from_conic_form`. If the semidefinite form is undone after the conic form, truncation would drop the wrong columns. Constraint activities must also include the semidefinite terms, so the xc computation calls `add_semidefinite_activity` on `r.barx`. On the values side, `barx` and `bars` must be copied from the engine result. The Farkas ray needs F'doty over all conic rows, not just cone duals, because the scalarized PSD blocks live in affine conic rows. That work belongs to the other file that changes with this one.

For MIO_MODE = IGNORED I compute `integrality` once. Integer variables then stop making the problem integer, but disjunctive constraints still do, since ignoring integrality doesn't remove DJCs. The optimizer choice alone isn't enough, because `vartype` in the copied data would still say integer to any later code. So I reset `data_.vartype`, and `conic_data_.vartype` when it is built, to continuous. An edge case is a problem with integers and DJCs under IGNORED: it stays mixed, but only because of the DJCs, and the integers branch nowhere.

The limits are plain plumbing: `solution_limit` from MIO_MAX_NUM_SOLUTIONS and `branch_limit` from MIO_MAX_NUM_BRANCHES go to the branch-and-bound options, and `mip_solution_limit` goes to the engine options. The relaxation infeasibility tolerance is raised to at least INTPNT_TOL_INFEAS. Node certificates prune subtrees, and with unbounded node relaxations now decided by a ray, a tolerance that is too tight would fail to recognise rays of free variables at working precision.

Tests should solve a small SDP and check barx, bars and xc against hand values. A second SDP case should carry a quadratic constraint, to exercise the conic-then-semidefinite ordering. Another should feed an infeasible SDP and check that the dual ray certifies. Further tests should show that an integer LP under IGNORED returns the LP relaxation optimum, and that a problem with DJCs stays mixed under IGNORED. The last set should check that the solution and branch limits stop the search with the right status.